When a device's serial-number hand-over fails or is never reached, its stored serial in m_UpdateSN is wiped to empty. That loses the serial it got from an earlier hand-over. A failing device should keep the serial it held before. Other devices' numbering must stay unaffected.

Today HandOverIdentity clears state.m_UpdateSN[port] with fill('\0') at the top of each device's iteration. The slot is written again only if QV_SetSerialNumStr accepts the working serial. So any device whose enable or set call fails, or whose set call is never reached, ends up with an empty serial. The header comment and the SdkPassState comment both describe that. I'll drop the clearing so the slot keeps whatever it held until a successful set overwrites it. Clearing on failure buys nothing: identityHandedOver[i] is already 0 for that device, and its update probably fails on the missing identity anyway.

The autoIncrement advance stays as it is. The working serial still moves on after every device whatever the outcome, so later devices keep their numbers. I'll reword the header, the m_UpdateSN comment and the test comment. The AFailingDeviceShiftsNoOtherDevicesSerial test should pin down three things. Device 0's earlier serial, "00A9", survives its failure. identityHandedOver[0] is 0. Device 1 still gets "00B1".